The programmer's interface is Russian-only today: the main window's tabs, buttons, undo/redo actions, file-dialog filters, journal messages, and the menus, hints and value lists read from the settings catalogue all appear only in Russian. English-speaking users should be able to choose English and see the whole main window in it, and that choice should be remembered between runs. Catalogue texts should appear translated wherever a translation exists, without changing the catalogue file. In English the journal's time column must still show a full 12-hour time without cutting it off.

Every user-visible string in the main window is built with QStringLiteral: the tab names, the button captions, the undo and redo action names, the CSV dialog titles, the journal events at startup and after settings load, and the "Нет" entry put at the top of several combo boxes. Those literals never pass through a translator, so the interface cannot follow a chosen language. The journal, settings page and restore code move to tr() in the same way, and line diagnostics to QCoreApplication::translate. This window has to follow, or it stays Russian while the rest of the program switches.

Inside Tf_main's members I use tr(). The helper functions at file scope, ProgrammerFileDialog, CsvFileDialog and StationImageDialog, are not members, so their filter strings go through QCoreApplication::translate with the "Tf_main" context. That keeps them in the same translation context as the rest of the window. The lambdas handed to the catalogue reader are defined inside LoadSettings, so tr() resolves there even in the ones that capture nothing.

The catalogue is harder. Its menu items, sub-items, button hints and the band, deviation, level, volume and squelch lists come from the settings file in Russian. I could keep one catalogue per language or rewrite the file, but that duplicates data and ties the file to the interface language. Instead the file stays as it is, and each text is looked up for display at the point where it reaches a widget. The menu receiver takes its item list by value and maps each Name and each entry of SubItems. The hint receiver maps its text before the switch on the button number. A small local helper maps each string list before it goes into a combo box. A text with no translation should come through unchanged. The saved choices are indexes such as portIndex and speedIndex, not texts, so translating the "Нет" entry and the list items probably leaves saved selections intact. The bandChange reset also works by index, not by text.

The language has to persist. The catalogue receivers get a language callback that passes the stored setting to the configuration page, and SaveSettings writes the page's current language into the choices alongside the common-frequency and safe-write flags. The catalogue reader and writer, and the configuration page's language control, still need a look so that the field is actually read and written and an absent value falls back sensibly.

The journal has a layout problem. fr_panel2Resize gives the text column the panel width minus 130, which assumes the time column keeps a fixed width. An English long time such as "10:27:24 PM" is wider than the 24-hour form that column was sized for, so the journal will widen its time column in English. The text column should then take the panel width minus 55 minus whatever the time column's width is. With the Russian width of 75 this still comes to 130, so the Russian layout does not change.

A test should install each language in turn and build a journal. It should check that a morning time and an evening time, formatted as the journal formats them and given a small margin, fit inside column 1. It should also check that in Russian that column stays at 75. Separately, it is worth confirming that a menu loaded from the catalogue shows translated names while the file keeps its original texts.